The copy needs a test for a text that starts right after another text's terminator and is made of bytes 1 and 0x81, which the word method's zero test can wrongly flag. The text may sit anywhere in its aligned word, near its page's end or far from it. Only the text's own end may stop the copy.

The length scan, length_from_aligned, is about to test a lone aligned word first when blocks do not test together, before its group loop. Copies up to a page long with the destination at least a block above the source are about to take a backward pass instead of memmove. The risk sits in the word method. Its zero test subtracts one from each byte, so a true zero's borrow can carry into the bytes above it. A 1 or 0x81 right after the previous text's terminator, in the same aligned word, could then read as a zero. If the scan trusts such a mark, or fails to skip bytes before the source, the copy ends early. Current tests probably do not put a zero at source[-1] with these bytes behind it.

The test fills a guarded page and sets source[-1] to zero. It lays out 0x81 at every third byte and 1 elsewhere, over lengths up to 600 and under each room from the page's guard. The room values reach every offset within the word and both sides of a group boundary. It then checks through expect_copied, with the destination probably near the other page's guard, shifted by length mod 7. It returns early on a fatal failure.